When the main view is rotated, a person window's view of a place is left pointing at the wrong spot. This happens for a guest who is out of sight and is shown at their ride. The view should stay on its subject through every rotation, as the guest-following view and the park entrance view already do.

Today the person windows record what their view shows in the PersonVarViewKind class variable as bare numbers: 0 for none, 1 for a followed sprite, 2 for a fixed point. For a point they also store x, y and z in PersonVarViewX/Y/Z. ViewCheck compares against 1 and 2, and PersonWindowViewDrop writes 0. A sprite view tracks the person by itself. A point view is only positioned when it is created, so after a rotation it is not re-centred. Handling WindowEventViewRotated in EventShared fixes that: for a point view, centre it again at the stored coordinates with ViewportCentreAt. Sprite views need nothing.

That handler has to test the kind, so I am giving the three values names in a small PersonViewKind enum next to PersonWindowVar. I am not adding another bare literal. The enum's underlying type is uint16_t because classVariables holds uint16_t. All comparisons and writes in both ViewCheck variants and in the drop function then use the names. A test should open a walking guest, an off-map guest riding the coaster, and the park window. It should then rotate four times and check that each view's centre stays near its subject.